When the overclock crash guard is installed, a library that loads afterwards can register its own unhandled-exception filter in the guard's place. Libraries that report their own crashes do this. After that, a crash no longer withdraws the overclock, and the hardware stays overclocked after the process dies. The guard should still be in force once all the backends have loaded.

InstallCrashGuard records the withdraw callback, creates the withdrawn event, and then sets three things: an unhandled-exception filter, a SIGABRT handler and a terminate handler. Each of these is last-writer-wins, so any backend DLL loaded later in OnInitDialog (ProbeBackends runs after the guard) can silently take one of them over. I'll move the three registrations into one internal helper, InstallHandlers, and add a public KeepCrashGuardInForce that calls it again only when g_pfnWithdraw is set. That way it does nothing if no guard was ever installed. The dialog calls it right after ProbeBackends, because that is the point where the last library has been loaded.

The obvious alternative is to keep the previous filter that SetUnhandledExceptionFilter returns and chain to it. I am deliberately not doing that. Every exception that reaches the guard's filter ends the process. A chained filter that ends the process itself would do so before the withdrawal happens. One that hands the exception back to the guard would loop. So the replaced filter is simply dropped, and I'll say that in a comment. A library that loads even later could still replace the handlers, which this does not cover. A test should check that after a foreign filter is set, calling KeepCrashGuardInForce puts the guard's filter back. It should also check that the call changes nothing when no guard was installed.